When the serial device is unplugged or the Telnet server drops, Pelko shows a box saying "Connection lost" and leaves the user to click Disconnect and then Connect by hand. For a USB adapter that gets replugged, or a server that restarts, this is tedious, and it breaks unattended sessions. The wanted behaviour is that Pelko waits for the device or retries the server on its own, without a box. It should say on screen what it is waiting for and when it has reconnected. Users who prefer the old box should be able to get it with a --no-reconnect option.

Today, when the receive side notices a dead port, the window thread's ConnectionLost tells the user once with gszConnectionLost, and that is all. The dead port stays open until the user picks Disconnect. That matters for USB: a device that comes back gets its old name only once no one holds the old one open. So the first thing a lost port needs is to be let go at once. I'll pull the shutdown body out of CloseConnection into a helper that ends the receive thread and closes the port without touching the menu, so ConnectionLost can drop the port and keep the Disconnect item available.

After the port is dropped, the retry runs on a window timer rather than on a thread. That way every reopen happens on the window thread, the same as a user's Connect. RetryConnection is the timer's tick. It tries the open quietly, returns 1 once the port is back, and returns 0 while the port is still gone or an upload is still running. When nothing is waiting, it stops the timer. A serial device is polled every kSerialRetryMs (500). A Telnet server is first retried after 1 s, then after twice the previous wait, up to kRetryLimitMs. A port that dies again within kSteadyMs of coming back waits twice as long as last time, so a flapping device cannot spin. The "Waiting for" line is written only once per outage, and gszReconnected is written before the receive thread starts so it comes ahead of the port's own output. CloseConnection must also stop any wait and kill the timer. Its header comment changes accordingly.

gRunOverrides.noReconnect keeps the old box path, and the existing unplug tests set it. A new test should cover a device behind a by-id symlink. It needs to check that no box appears, the wait is announced once, the timer is set to 500, idle ticks cost almost no CPU, repointing the link reconnects it, a quick second loss doubles the wait, and Disconnect kills the timer.